When a DOS open fails because another node holds the file, for example a configuration file opened share-deny-all, the fatal error report's system-error line does not name a real cause. errno after the failed open may not reflect the sharing violation at all. A DOS C library would leave EACCES, so the report should read "Permission denied". Operators need the report to say why an open failed, in the same terms the original runtime gave. Failed DOS calls should leave errno meaningful, and the fatal report should show it.

Today `fail` only records the DOS code and action in the error table and returns -1. It leaves errno as it was. `failerrno` maps a host errno to a DOS code by calling `fail` inside a switch, and that path never restores errno either. Any failure the emulation detects itself, such as a sharing conflict found through the lock table (code 32, action 2), leaves errno at whatever it happened to be. `fatalerror` probably prints the strerror of errno after "unable to open", so the cause it reports is wrong or empty.

My plan is to set errno inside `fail` from the DOS code, the way a DOS C library maps them. Codes 5, 16 and the 19–36 range, which covers sharing and lock violations, become EACCES. Codes 2/3/15/18 become ENOENT. Codes 4, 6, 8 and 17 become EMFILE, EBADF, ENOMEM and EXDEV, and anything else becomes EINVAL. For `failerrno` the host errno describes the cause better than a round trip through the DOS code would. So I'll split the mapping into a helper that returns an ExtError, record it through `fail`, then put the host err back into errno. The header comments need updating to match.

Tests should check two things. In the dosfs sharing-mode test, capture errno right after the refused open and expect EACCES, together with the existing code 32 and action 2 checks. In the fatal error test, hold a file with SH_DENYALL and fork a child. In the child, clear errno, attempt a deny-none read open, and call `fatalerror`. The test captures stdout and expects exactly "FILE: datafile, LINE: 319\n(quorvex.dat) unable to open: Permission denied\n" with exit status 1.